TestApp::call_command skips the script bridge and hands an already-admitted command straight to its handler. Tests therefore never see the definition's access table refuse a page call. The test call should travel the path a real page call takes, coming from a built-in page of the named web view, so that access rules get exercised.

Right now call_command builds an Answer whose callback writes into a mutex-guarded slot. It treats the call as admitted and runs UI tasks until that slot fills or 20 s pass. None of that touches the bridge's receive, the calling-page check or the access authority. A test can therefore pass even when a real page would be refused. I want the call to enter as an IncomingCall through the ScriptBridge, which now implements PageBridge. It should carry a built-in origin and document URL, which is probably why the test-app source pulls in the calling-page check and the built-in origin headers. That way the definition's access table decides the outcome exactly as it does for a page.

Since every page call must now pass call_text and document to ShellModules::run, those defaults are already gone. The header comment should describe the new path while keeping the 20 s limit. A test should check two things: a command the table admits answers through call_command, and one the table refuses comes back as a refusal answer rather than reaching its handler.